The script-facing system builtins do not cover a group of setting calls yet: the quickload and quicksave failsafe getters and setters, the music volume setter, and the voice setup names and per-character level queries. Scripts that use them get nothing useful. The failsafes should take their defaults from the environment. The setters should update the live settings and persist to the registry. A voice setup level query should clamp its character index and read zero when voices are switched off. Tests should also reset builtin-side and store-side state separately, so that no state leaks between cases.

The system builtins test fixture currently clears state in TearDown through a single settings_reset call, alongside system_builtins_reset. That was enough while the only state was the settings store. The new setting builtins, though, keep their own state, such as the voice setup names a script registers. That state is distinct from the stored setting values. I want two resets. One clears the builtin-side tables and the other clears the settings state, so each fixture teardown wipes both and a test that fills voice names cannot affect the next one. The old combined reset name goes away, so any other test or caller that uses it probably needs updating too.

The failsafe getters should not hard-code their defaults. They should read them from the environment keys, which is why the test pulls in the env-key and registry headers. Under a clean test environment, the quickload failsafe should come back as 2 and the quicksave failsafe as 0. Calling the quicksave setter with 1 must then change what the getter returns. A setter that only updates a cached value and not the shared store would fail this.

The music volume setter must write to both the in-memory settings and the registry. To check both, the test stores 650 in SETTING_MUSIC_VOLUME, calls the setter with 0, and then asserts two things. setting_get must return 0, and reg_get_int under reg_global_name and reg_local_name for "MusicVolume" must also return 0. I pass -1 as the default there, so a missing registry write cannot pass by accident. I drive every builtin by its name hash, kept in a local enum, through the fixture's run and call helpers, the way the existing tests do.

For voice setup, registering two names must make index 1 return the second name. An index with no registered name must return an empty string and not fail. The level query needs two rules. First, an out-of-range index such as 99 clamps to the last character, which corresponds to SETTING_VOICE_SETUP_LVL0 + 29. Second, when SETTING_TALK_FEMALE is 0, the result is 0 whatever the stored level is. The test stores 1000 at that last slot, then runs the query with the flag on and with it off. It expects 1000 and 0 on the stack. Running it both ways catches a query that always returns zero as well as one that ignores the voice-off flag.